The end-to-end test needs port 8787 because that is the address the program is built for. If anything else is listening there, the test cannot run. If the test does run, it takes that port from whatever else uses it. The test should run its sample service on a port of its own and point the program at it.

The window lookup also has flaws. It can pick up a window from another program that has the same title, and it fails on Korean titles. Helper processes the test starts can also outlive the test. The test should be self-contained and reliable on a shared desktop.

Right now `initTestCase` sets `options.port = 8787` and starts the `SampleService` there. If the port is taken, the test fails with "the sample service cannot listen on 8787". The reason for the fixed port is that the program under test has its base URL compiled in, so the service has to sit at that address. On a developer machine 8787 may already be serving something, such as a real local service or a second run. The test then either cannot start or collides with it.

The program already has a way out. A development build, configured with `-DQUORVEL_DEV_BASE_URL_OVERRIDE=ON`, reads `$QUORVEL_DEV_BASE_URL` instead of the compiled-in base URL. So I can start the service with default `ServiceOptions{}`, which gives it a free port, and put `service_->baseURL()` into the environment that `environment()` builds for the app. That beats choosing another fixed port, because any fixed number can collide in the same way. The failure message becomes "the sample service cannot start", since no particular port is involved any more. The header comment needs to say the program runs against a port of the test's own. One thing still needs a look: the build that runs this test must have the override turned on. Otherwise the app ignores the variable and the test quietly talks to 8787, or to nothing.

Window lookup in `window()` has two weaknesses. First, `xdotool search --onlyvisible --name` matches any visible window on the display. A browser tab or editor whose title happens to start with the same text can win, especially since the loop picks by area. I want to restrict the search to `app_.processId()` with `--pid`. xdotool joins its criteria with OR unless `--all` is given, though, so `--all` is required. Without it, `--pid` would widen the match rather than narrow it.

Second, xdotool matches `--name` in its own locale. With no UTF-8 locale in its environment it cannot read a Korean title, so the search fails even when the window is there. Setting `LC_ALL=C.UTF-8` on the `QProcess` in the `xdotool()` helper fixes this for every call, including `getwindowgeometry`, where it does no harm. One edge case: a WebEngine window might belong to a helper process rather than the main pid. The titled top-level windows should belong to the app itself, but I will confirm that when the screenshots come out.

Every child process the test starts needs cleanup too: xdotool, the private `dbus-daemon`, and the app itself. If a `QVERIFY` fails partway through, or the test is killed, a stray daemon or app window can survive. A later run could then even find that leftover window. I plan to call a shared helper, `test::endsWithTest`, on each `QProcess` before it starts. It lives in a test header I include here, and probably ties the child's lifetime to the test process. Its exact behaviour needs checking in that header.

The test itself is the check. It should pass while something else holds 8787. Its screenshots should show the app talking to the test's own service, not a foreign one. Window lookups should succeed for Korean titles and ignore unrelated windows with matching names. After a forced failure, no dbus-daemon or app process should be left behind.